When an offer is written out, each medium (economic and technical) gets an archive copy in its saves folder. Nothing today checks that a medium and its archive actually hold the same offer. Add a test that reads each medium and its archive back and confirms that every dataset and every field agree. A diverging archive would quietly leave the user with a different saved offer.

The OfferMedia fixture already writes all media with writeAll() and checks their priced or zero lines. It never compares the economic and technical folders against SavesFolderOikonomiki and SavesFolderTexniki. The WorkFiles round-trip test builds its own list of every dataset: the offer's tables plus lookups->PackageDataSets(). I want that same list here, so I am moving it into the shared fixture as allDataSets() and making WorkFiles use it too. That way the two tests cannot drift apart on what a work folder holds. For each dataset I use the existing contents() helper, which turns every stored value, whatever the filter, into text, so one string comparison covers every field.

For each medium/archive pair I call ReloadWorkFolder on the medium and then on the archive, and compare the results dataset by dataset, naming the dataset on failure. There is one trap. If the archive lacks a file, that dataset could keep whatever the previous read loaded and still compare equal. So I first require that both folders list the same files. As a sanity check that the reload really brought back the offer, I expect four rows in cdsProsforesD. SCOPED_TRACE marks which medium failed. A plain EXPECT_TRUE with both texts streamed out keeps long mismatches readable.